The pack-recommendation importers read the numeric id out of a delivery or type key as soon as they fetch it, before they know whether the cell names anything at all. For an empty or mistyped cell that number means nothing, yet it sits in a local and can leak into row notes and messages. I want every importer to take a key's number only once the key is known to name something: after the names check, or after the delivery or type it names has been found. Reading a key that names nothing should be treated as a mistake, not as a quiet zero.

Today imp_packrec_delivery_type, imp_packrec_setting, imp_packrec_inner and imp_packrec_geo_cost all start by copying key.sk into an int32_t next to the io_get_key call. The lookups that follow then decide whether the row is good: imp_delivery_named can fail and log 419, the typed branch of the setting importer logs 621, row_delivery_type can fail, and the delivery-type importer returns early when type_key.names is false. In each failure path the copied id was read for nothing. On the paths that go on, the id is read from a key whose meaning was never checked at the point of reading. The number is only trustworthy once the row has proved that the key names something, so the order is wrong even where the value happens to come out right.

The io_key structure is moving from a plain field to an accessor, so that reading the number can be tied to the key actually naming something. That makes every early read a problem, and the fix is to move each read to the point where the key is known good. In imp_packrec_delivery_type, type_id is read just after the type_key.names return. In the setting importer, id is read in each branch once its lookup has succeeded. In the inner and geo-cost importers, it is read right after row_delivery_type returns a type. The locals stay declared at the top with a comment, because the goto done paths jump over the assignment, and moving the declaration would clash with those jumps.

For the row note in the delivery-type importer I use d->id instead of the delivery key's number. By that point d has been found, and its id is probably the value the key named. Taking it from the delivery avoids another key read and ties the note key to the delivery the row actually resolved to. The related importers take the same approach: d->id and g->sk in the geo-cost note, g->sk in the profile-cluster note, and d->id in the cost-rate and store-minimum messages. The locals that only held a key's number go away. I could instead have kept the early reads and guarded each one with names, but that repeats the check the lookups already make, and a later edit would drift from it.

The edge cases are the rows that fail. These are an empty delivery cell, a mistyped one, a delivery that is not in the request, and a type key that names nothing in the delivery-type table. Each should still log the same message number with the same shown text from io_key_shown, which does not touch the number. Each should still reach done or return without a note. The IO_LAST_ROW_COUNTS note for a delivery named again must keep the same key text, so that the later row still wins.

Other importers follow the same pattern. The product-geo cost notes now call the accessor, and the profile importers read ids after their names checks or their lookups. Any remaining reader of the field elsewhere will need a look, because it will no longer compile as a field access.

A test should feed each table a row with an empty and a mistyped delivery id and check that the fatal message appears and no note is recorded. It should also feed a delivery-type row with an empty type id. Finally, it should name one delivery twice for different types, and the note should carry the delivery's id, with the later type counting.